The sound board keeps no record of how it is used. Nobody can tell afterwards which sounds were played, whether a switch, a key, a device or the screen started them, how mystery games went, how long live captures ran and whether they overflowed, or when a file failed to play. The window's keys should also work as push buttons. A station left alone also stays in whatever state the last visitor left it. I want such a record written, and an optional idle reset. After a set number of seconds with no input and nothing running, the board should go back to how it looked right after start.

Today `sources_` holds the port followed by the device switches, and `actOnSwitches` takes the lowest held value across all of them without keeping track of which source gave it. `pickAndPlay(int)` sets the file name on `wavFile` and starts playback whenever the name stays non-empty. `selectFile` loads and plays too, but starts playback without checking the name. Nothing records any of this, and nothing notices when a visitor has gone. To record where a play came from, the source has to be known at the moment the value is chosen.

I'll keep a `sourceKinds_` vector parallel to `sources_`. It starts with Port, then an optional keys source, then Device for each switch, and `actOnSwitches` remembers the kind whenever a source supplies a new lowest value. I could wrap each source in a tagged object, but that would touch every caller of `SwitchSource`. Two parallel vectors filled in the constructor are simpler. `pickAndPlay` then takes the source and whether a switch number applies, since a screen click has a category but no switch. Mystery draws and timed captures reuse `switchSource_` in the same way.

Failures need care. A category with no sounds gives an empty path, which is normal and should not be logged. A non-empty path that leaves `wavFile` empty means the file would not open, and that is an error. A new `loadFile` separates the two cases. In `selectFile`, a play is recorded only if the file opened; if it did not, the playback that plays nothing reports it. `playbackEnded` logs "nothing of the file was played" only when nothing was played and the user did not stop it. A port problem is logged when it changes to a non-empty reason. The Play button needs its own handler so that it can record a replay of `lastPlay_` from the screen. The window probably connects Play straight to `startPlayback` now, and that needs a look.

For captures, I track start time, rate, source and overflow count. `liveStart` during a running capture carries on with it rather than starting a new record. `endCapture` is called from `liveStop`, `timedLiveEnd` and `shutDown`, and it is idempotent. Durations come from an injectable clock in `Devices`. When none is given, a shared `QElapsedTimer` captured in a lambda stands in. That keeps tests deterministic without a test-only hook.

The idle reset uses a single-shot timer. Its interval is clamped to the int range, and it runs only while the setting is above 0. A held switch counts as activity, and the window must call `userActivity` for clicks, keys and touches. The wait also restarts when a playback, a mystery answer or a capture ends. If the timer fires while a playback, a mystery game, a capture or a timed live capture is running, it simply waits again. `resetToStart` restores the view controls (the view needs `restoreStartControls` and `clearDisplays`), unloads the answer, and clears the file and `lastPlay_`. It resets the volume from a new start value and puts back loop, selection, frames read-out, answer wait, LEDs, flags, sample rate and display settings. It reloads the captions only if the library root changed. The header gains `keys`, `journal`, `clock` and the start volume.

Tests should use a fake clock and check the following:
- the capture length and overflow count;
- the source attributed to port, key and device when several hold values;
- no play recorded and one error logged for an unopenable file;
- no error when a category is empty;
- the idle reset deferring during playback and capture and firing afterward;
- setting 0 disabling it;
- every restored control and flag matching the start state.